The program that draws the report pictures for documentation depends on the windows' state saved on the machine running it. If the user of that computer maximized a window or left it at some other size, the pictures come out differently. The pictures should always show the windows as they first open, at the intended 1200×760 size.

Right now reportPictures resizes the ReportWindow to 1200×760 before calling show(). The window probably restores its saved geometry or state from QSettings when it is shown, which would explain the problem. If the person running the tool once maximized the report window, or closed it at another size, that stored state wins over the earlier resize. The cells then no longer hold every figure whole, and the type scale on paper changes. So I move the resize to after show(), and I first force Qt::WindowNoState so that a remembered maximized state cannot override the size.

That alone still reads the user's real settings for everything else the windows remember, such as tabs, combo choices and folders. In main, which already works inside a QTemporaryDir, I point QSettings' user-scope paths for both IniFormat and NativeFormat at that directory. Every run then starts from empty settings. The NativeFormat path probably only affects platforms where native format is file-based, not the Windows registry, so that platform still needs a look. A good check is that the pictures come out identical whether or not the local settings hold a maximized window.